There is no way to take an existing EPROM image and work on it again. The program can build images and turn a 27C400 BIN file into WAVs, but it cannot open an image back into the 24 slot sounds plus a project, so someone who wants to change one sound has to rebuild everything by hand. Add an "Open EPROM Image for Editing..." command under Tools that does this without loss, and that lets the user confirm where files go and pick among options.

The Dialogs interface is the way commands ask the user things. Today it offers message boxes, the file dialog for each value of FileDialog, the sample-rate dialog and the prepare dialog. The new command needs its own file dialog, whose title is to be "Choose EPROM Image to Open for Editing", with its own remembered folder. That means a new FileDialog member, OpenImageForEditing, matching the existing per-dialog enum entries. The command also needs to ask for a line of text, most likely the folder the 24 sounds and the project go into, and to let the user pick one of several items, probably which image or layout to use when that is unclear. None of the current dialog methods can do either. I add two general methods instead of a dialog built for this one command: AskText returns the edited string and AskChoice returns an index. Both return nullopt on Cancel, which is how RunPrepareDialog already works.

Every implementation has to change. QtUi can use QInputDialog. For AskText I make it wider so a path fits. For AskChoice I use a combo box the user cannot edit and map the chosen text back to its index, returning nullopt if no match is found. ScriptedUi needs queued answers for both methods and a record of what was asked. ScriptUsedUp must also check the new queues, or tests will pass while scripted answers go unused. Tests should pin down the menu item's position after a separator, its hint, and the dialog title.